When an export started as a whole-take export fails or is refused in the export dialog, the whole-take choice is lost for most failures. A retry from the still-open dialog then exports a range instead of what the user asked for. The choice should last while the dialog stays open and end only when it closes.

Today `onExportBtnClicked` copies `wholeTake` into a local and clears it right away. It then puts it back by hand on only two early returns: the name-too-long notice and the declined replace prompt. Every other refusal after the clear leaves the dialog open with the flag cleared, so the retry silently becomes a range export. Examples are a missing driver or animation, and a file that cannot be made. Adding more restore lines on each failure path is fragile, because every new early return would need one. So I'll stop clearing the flag in the click handler and tie its lifetime to the dialog being open. I'll drop both hand restores and leave a comment saying the choice ends when the dialog closes. I still need to check that the close path actually resets `wholeTake`, and add the reset there if it doesn't.

For tests, the dialog test for a file that cannot be made should assert that `wholeTake` is still true while the dialog stays visible with the button enabled. The main-window test currently expects the flag to be false right after the click. That expectation has to move to after the dialog has closed on 100 progress, and there the flag should be false so the next export defaults to the range.